The test that checks the pause notice closes itself when its timer runs out relies on wall-clock timing. It asserts the dialog finished in under 5 seconds, so it can fail spuriously on a slow or busy machine. It should instead check that the timer actually fired and closed the notice, and still fail rather than hang if the notice never closes.

Today closesItselfWhenTimerRunsOut sets the form's closing timer to 50 ms, starts a QElapsedTimer, runs form.exec(), and then requires elapsed under 5000 ms, along with the form being hidden and the timer inactive. The elapsed bound is two things at once: a proof that the timer, not something else, ended the dialog, and a guard against a hang. It proves neither well. A loaded machine can exceed it, and a hang simply blocks exec() forever, so the bound is never reached. The same wall-clock pattern is being taken out of other tests in the suite.

I'll put a QSignalSpy on the timer's timeout and require exactly one firing after exec() returns. That ties the close to the timer itself. For the hang case I'll add a 60-second single-shot on the form that sets a flag and calls reject(), then assert the flag stayed false. The timeout is generous, so it only matters when the notice truly never closes. It ends the loop, so the test fails instead of hanging. The hidden and inactive checks stay, using the saved timer pointer. QElapsedTimer is no longer needed, and QSignalSpy has to be included.